The memory budget counts the control group's whole memory limit as if none of it were taken. A cgroup refuses no allocation. The kernel kills the process once the group's usage would pass the limit as pages are touched. So when the group already holds memory, from this process or from others in it, sizing decisions based on the full limit can overshoot and get the process killed instead of refused cleanly. The budget should reflect what the group actually has left.

Right now `cgroup_memory_limit` reads `/proc/self/cgroup` under `root` to find the group. It then reads `memory.limit_in_bytes` (version 1, under `sys/fs/cgroup/memory`) or `memory.max` (version 2, under `sys/fs/cgroup`) for that group and each ancestor, and keeps the least value. "max", unreadable text, 0 and anything from 2^62 up all mean no limit. `memory_budget` takes the least of physical memory, this limit and `address_space_left`. A cgroup limit is not like RLIMIT_AS: allocation succeeds, and the OOM killer fires later when touched pages push usage past the limit. So the useful number is the limit minus current usage, and usage the group already has is headroom we do not have.

I'll rename the function to `cgroup_memory_left`. For each group on the path I'll read the usage counter: `memory.usage_in_bytes` on v1, `memory.current` on v2. Both counters include page cache, much of which the kernel reclaims before killing anything. Subtracting raw usage would make the budget needlessly pessimistic. So I'll add back the inactive file pages from `memory.stat`: `total_inactive_file` on v1, `inactive_file` on v2. I'll keep the least room along the path, because an ancestor nearly full of siblings' memory bounds us as tightly as our own group.

Parsing needs splitting. A generic counter reader must accept 0 and large values, while the limit reader keeps its 0 and 2^62 rejection on top of it. A `memory.stat` reader has to match the name exactly and be followed by a space, so a line whose name only starts with the wanted one is not taken for it. If the usage file is unreadable, I treat it as nothing used. If the stat line is missing, inactive counts as 0. Room should probably be clamped so it never goes negative. The header comments for `memory_budget` need rewording too: what the limits leave changes as memory is touched, not only as it is mapped.

Tests with a fake root should pin down several cases:
- limit minus usage plus inactive, on both v1 and v2 layouts
- an ancestor with less room winning over the leaf
- a missing usage or stat file
- a name-prefix collision in `memory.stat`
- "max" still meaning none

Callers of the old name also need updating.